The longer hash chains are switched on and off by how many 3-byte chain candidates the recent searches examined on average. That is a poor proxy. Compressed data and runs of one byte can have long searches whose candidates also share the longer prefixes, so the chains cost entries without letting any search skip work. Elsewhere they may stay off even though they would pay. The decision should weigh what the chains would actually save against what keeping them costs, and it should hold steady near the break-even point. Compressed output must stay correct whichever way the chains are set.

Today every search reports its work, meaning the 3-byte candidates it examined or would have examined, through NoteSearchEffort. Every kSearchesPerLook searches, LookAtSearchEffort compares the total against two fixed thresholds. It switches the longer chains on above 8 per search on average and off below 3. The test assumes that long searches mean the longer chains pay. That fails when the candidates mostly share four, six or eight bytes with the current string, because the longer chain visits all of them anyway and the entries are pure overhead. It also ignores how many positions were entered, which is the real price.

I want the look to compare two quantities in one unit, rough instruction costs: kVisitCost for a 3-byte candidate, kLongVisitCost for a longer-chain candidate, and kEntryCost per position entered. The cost side is simple. It is kEntryCost times the input positions passed since the last look, where position means bytesRead less bytesAhead. The savings side depends on the state. When the chains are on, a search saves the 3-byte candidates it skipped, plainWork minus examined, and pays for its longVisits. When they are off, I re-walk the 3-byte chain the search just took. Once a match of kMinMatch is held, or from the start if startLength already reaches it, each candidate would have cost a visit, plus a string compare if its first three bytes agree. Every candidate that shares the longer prefix chosen by LongChainFor(best) is one the long chain would visit anyway. SharesPrefix handles the 4, 6 and 8 byte cases with Load32 and Load16.

Re-walking every search would cost about as much as the chains save, so only one search in kSampleEvery is weighed, and its figure is multiplied by kSampleEvery. The header's static_assert makes the look land on a weighed search. AddWeighed therefore checks searchCount against kSearchesPerLook without incrementing it, so the search code has to count every search and call WeighPlainSearch or WeighLongSearch only on sampled ones. For a long search that hit the distance limit, the ordinals cannot say how far the 3-byte walk would have gone. PlainWalkLength walks it up to the budget or the limit for those sampled searches. Those call sites still need reworking, and NoteSearchEffort and searchWork go away.

For hysteresis I keep an asymmetric rule instead of two work thresholds. Switching on needs savings above twice the entries, because turning the chains on enters up to a half window of positions at once. Keeping them on only needs savings above the entries. StartSearchLooks resets everything per entry, and StartInput calls it instead of clearing fields inline. DeflateState swaps searchWork for lookStart and a signed savedCost, since the savings can go negative when sharers dominate.

Edge cases. StartSearchLooks sets lookStart to 0, so I need to confirm the input position is 0 at the start of an entry. If it is not, the first look overcounts entries. savedCost is an int32 that collects kSampleEvery-scaled values over 64 sampled searches, so it should stay far from overflow as long as the walks are bounded by the chain budget, but I'll check that against the largest budget. The walk in WeighPlainSearch follows chainPrev exactly as far as the real search did, so examined has to match what the search really visited.

For tests, the PrefixRepeats input relies on the chains being on so that whether the candidate just past the budget is examined shows in the matches. Under the new rule the long prefix alone would probably keep them off, so I shorten the prefix and add words every fourth line, which the longer chains do shorten. The tests should keep pinning that boundary behaviour and round-trip correctness. They should also cover inputs like runs and incompressible bytes, where the chains should now stay off.